When the sender's RTP timestamps jump forward by a large amount that is still under 2^31, the interarrival jitter we report spikes and then takes a long time to decay. Such a jump starts a new timeline and should only reset the reference, not be counted as jitter.

Right now UpdateJitter takes elapsed as the signed timestamp step and d as the arrival step minus elapsed. It skips the update only when elapsed is negative, which also catches forward jumps of 2^31 or more because of the int32 cast. A forward jump of, say, a few hundred thousand units passes through. d then becomes hugely negative, and llabs(d) floods jitterValue_, even after the clamp. I can't bound elapsed on its own: a long silence gap advances the timestamp a lot, but arrival advances with it, so that is not a new timeline. d is the right measure. For an in-order packet, the timestamp can only run ahead of its arrival by however much longer the previous packet was held up in transit. So I treat d below -kTimelineStep (2400 units, 300 ms at 8 kHz) as a new timeline.

Large positive d, meaning a late packet, is real jitter and still counts. d of exactly -2400 still counts, because the test is strict. lastArrival_ and lastReceivedTs_ are updated before the early return, so the jump packet becomes the new reference. The declaration comment also needs rewording. A test should pin down four things. A big forward jump leaves the jitter unchanged. The packet after it is measured against the new reference. A step of exactly kTimelineStep ahead is still accumulated. A silence gap matched by arrival time adds nothing spurious.